The ground nav map still carries a second, fixed grid setup: a hard-coded world extent, cell count and jump reach. These sit beside the per-map description that maps are built from, so two sources of truth can drift apart. Grid creation should come only from the map's description, and the fixed extent constants should go. Map registration in the nav space is duplicated between its two creation paths and should be consolidated. The tests should keep passing on description-driven grids.

At present GroundNavC has two CreateWalkGrid overloads. One takes only the grid and builds it from kWorldMin, kWorldMax and kCellsPerSide. The other reads its cell counts from a GroundNavDescC. The class also exposes kJumpReach. The real build path is meant to follow the description, so the fixed overload and its constants are a parallel configuration that can silently disagree with it. I'm removing the fixed overload and those four constants. Every caller then has to pass a description. In these tests the map process and walk-graph helpers pass GroundNavDescC{}. I'm assuming its defaults stand in for the old fixed extent, but that needs a check against the struct's default values. I also need to search the project for any remaining uses of kJumpReach or the removed constants, since other files may still read them.

In NavSpaceC, CreateBuffer<MapT> and CreateGroundMap repeat the same duplicate-name error and the same registration with a prototype agent. I'm folding that into a NameTaken check and an AddMap helper so the two paths can't drift. CreateGroundMap still calls SetupSpace afterwards. CopyOccluderWorld loses its const and its const_cast, because taking handles changes the pool's counts. Any const caller of it will need a look. The tests should still pin down that occluder boxes in the filtered layers leave no trace, and that an empty world leaves no occupied cells, now on grids built from a default description.